On a skinned form, clicking the title-bar icon does nothing. The click lands on HTSYSMENU and is swallowed, so no window menu appears. Users expect the usual Restore/Move/Size/Minimize/Maximize/Close menu to drop down just under the icon. Each item should be enabled only when the window's current state and style allow it, and choosing an item should act on the window.

Today NewWndProc checks the hit code when the button goes down over the title. For HTCAPTION it clears the hot state. For HTSYSMENU it sets Result to 0 and returns, so the click is consumed without any effect. I can't hand the click to the default handling, because it would draw the native, unskinned menu over our frame. Instead the provider should own a toolkit menu object, created in the constructor and parented to the provider through the TComponent owner, and drop it itself at that HTSYSMENU branch. Before showing it, I collect what the window allows. IsIconic and IsZoomed give the minimized and maximized state. The GWL_STYLE bits WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX give sizeable, can-minimize and can-maximize. The menu object decides enablement from that state. The anchor point is the bottom-left of Layout().IconRect(), converted from window to screen coordinates by adding the GetWindowRect origin.

The header needs the member pointer and the method, plus the include. The test should use a MainLikeForm, which probably has a fixed border and no maximize box. It should check that the icon is painted at IconRect and hit-tests as HTSYSMENU. While the popup is modal, it should check that the menu's top is at the icon's bottom, and that Restore, Size and Maximize are disabled while Move, Minimize and Close are enabled. Clicking the Minimize item should leave the form iconic.